The flood fill is too slow on large regions. The test of whether a pixel belongs to the region, done for every pixel, is an out-of-line call that works out row positions each time. Fills should run faster and still mark exactly the same pixels.

Right now `Inside(raster, x, y)` is only declared in the header, so every per-pixel check in the span scanning is a call the compiler probably cannot inline. Each call most likely recomputes the raster row address and the offset into `visited_` from y. The scan along a row keeps y fixed, so that work repeats for every x. I will make `Inside` an inline member that takes a row pointer and a marks pointer and looks only at x. A pixel counts when its mark is zero and its low 24 bits, matched against `target_`, differ from `border_`. A `Marks` helper returns the `visited_` row for y. It does the multiply in `std::size_t` so wide rasters do not overflow `int32`.

The out-of-line definition of `Inside` has to go, and every caller needs a look, probably in `PushRuns` and the main loop. They should fetch `raster.Row(y)` and `Marks(raster, y)` once per row and then index by x. The alpha byte must still be ignored. Tests should check that fills come out the same in both border and target modes, that pixels differing only in alpha behave alike, and that marked pixels are never revisited. They should also cover a raster wide enough for the row offset to pass 2^31.